The loop in refreshGameList that walks the game table has become hard to follow. After a listed game is deleted, it works out where to resume by re-reading the table, and that calculation sits inline in the loop body. I want that step given a name and kept out of the loop, so the loop reads clearly. The refresh must behave exactly as it does now.

Today, when deleteGame succeeds inside changeWhileListing, the loop counts how many records from the start up to and including index next do not carry row.name. Those are the handled records that survive the deletion. It then reloads records from readTableFile(path) and sets next to that count, clamped to the new size, before continuing. The logic is correct but dense, and the comment explaining it is buried in the middle of the loop. I will move it into a small function in the anonymous namespace next to rowOf. It takes records by reference, because it replaces them, along with next, the name and the path, and it returns the resume index. Taking the vector by reference keeps the reload and the index together in one place, instead of handing back a pair for the caller to unpack.

The helper has to keep the same bounds. It counts through next + 1, which relies on next being a valid index as it is at that point in the loop. It also clamps the result to the size of the table after the reload, in case the file is now shorter. A test should delete a game whose name appears both before and after the current record and check that the scan resumes just past the surviving handled records. It should also cover a table that comes back shorter than the count. The change in the other file only rewraps a long statement in renameGame.